When a damaged layout file holds slab dimensions at the extremes of the int32 range, automatic line spacing computes a gap too large to fit in an int32. The conversion then has no defined result. The spacing should stay within range, so that every row still gets a usable value.

In AutoLineSpacing I take the free height, divide it by the number of gaps (at least 1), and round half-even to a double. The only guard today is that a negative gap becomes 0. After that the double is cast straight to int32_t and stored in iIntLinea of every TRecRigheStampa and TRecDateStampa. The free height is probably computed in int64 from the slab height and the two margins. With a height of INT32_MAX and both margins at INT32_MIN, a single row with one gap gives a result well above INT32_MAX. Casting such a double to int32_t is undefined.

I plan to replace the negative check with a std::clamp between 0 and INT32_MAX, taken from numeric_limits, before the cast. The cast then stays in range at both ends, and nothing else in the function has to change. I also need to add includes for algorithm and limits. The test should pin down the extreme case: height INT32_MAX, both margins INT32_MIN, and a single line. It should expect INT32_MAX as the spacing.